Loading a movie whose sprites, shapes or export tables reference many character ids takes quadratic time, because each new dependency or kept id is checked against a growing list. Large or hostile files should load in roughly linear time. A movie with an unreasonable number of ids should be refused with an error.

Today a character object keeps its dependencies in a plain vector. AddDependency probably keeps it duplicate-free by scanning that vector, so a sprite placing thousands of ids costs quadratic time. The embedded movie's keptIds_ loop does the same thing with std::find. I still need to look at the AddDependency body. The plan is to keep the vector, because it carries the order callers see through GetDependencies, and add an unordered_set beside it. For the object, the set sits behind a unique_ptr and is built only once the list grows long, so small objects don't pay for a hash set. That means ClearDependencies must reset the pointer as well as clear the vector. keptSet_ likewise has to be cleared in ClearForLoad.

Fast lookup alone doesn't bound total work when a file can repeat export tables many times. So TagLoader also counts the id sites of every tag and throws SwfError past a fixed cap. The tests should check two things. A sprite placing ids 2 to 101 twice should list each id once, in first-seen order. Seventeen export tags of 65535 ids each should be rejected.